The graph window reads the data lines of a handed-over document on its own, and the range statistics read the temperature field again from the raw lines. That is two readers of the same lines, and they disagree on malformed fields: a field like "+7" counts as 7, and a long field is cut to its first seven characters. The graph should take its samples and temperatures from the one shared reading of the document, so its values match what is recorded everywhere else.

Today `ParseSamples` splits each line itself and reads every value field through `ScanField`, which imitates "%d". It skips leading blanks, takes a sign and digits up to the first other character, looks at no more than 7 characters, and gives 0 when there are no digits. `SampleStore` keeps only whole degrees in `Temp`. So `ComputeRangeStatistics` takes the document lines as well, indexed like the store, and calls `TemperatureOfLine` to read the fourth field again with strtod, falling back to the stored whole degrees. That makes three ways of reading one field.

I want the store to be filled from the recording that the shared data-line reader produces. The store keeps that recording as `Data`, and `SampleAt(line)` gives the sample for a stored line, or null for any other line. `Temp` then stays the whole degrees, cut toward zero, so "-4.25" gives -4 and "-0.5" gives 0. The statistics take the exact temperature from the sample when it has one and otherwise use `Temp`. That lets them drop the lines parameter, the vector overload and `TemperatureOfLine`, and `ScanField` goes away too. Adapting the reader to scanf's quirks would only preserve a second parser. It is simpler to accept exactly the forms the document writes.

Behaviour changes at the edges, and the tests must pin this down. "+7" and a tenth that is a hex letter now give 0, and "12345678" reads whole rather than as 1234567. Blank, "abc", "25.3" and " -1" keep their old values. A line that is not a data line still raises the conversion error, now `core::EConvertError`, and the earlier lines stay stored. `LineStore` and `Utf8ToCp932` move to `core`, so the includes and callers need updating. Callers of `ComputeRangeStatistics` also need a look, since they no longer pass lines.